The web view setup code doesn't match the project's automatic formatting. The process-keeper view's construction call in particular is wrapped differently from how the formatter wants it. That produces noise in diffs and trips any formatting check. The source should read exactly as the formatter leaves it, with no change in behaviour.

In processKeeper, the static keeper view is built by one WEBKIT_WEB_VIEW(g_object_new(...)) call. It passes "web-context" with sharedContext() and "settings" with pageSettings(), ending with nullptr. The arguments are hand-wrapped and aligned under the opening parenthesis, which pushes them far to the right across three lines. The formatter prefers to break after the assignment and put the whole call at a continuation indent, so the file drifts from the formatted form. I rewrap it that way. The same property names and values stay in the same order and nullptr still terminates the list, so nothing the view does changes. The g_object_ref_sink and the about:blank load that follow are untouched.

Other files need the same formatting pass, such as the joined condition in networkProcess and the reflowed test code. The work going alongside in the tests is separate. No behavioural test applies to this file; the check is that running the formatter over it leaves it unchanged.